When RTF text is read into runs, the font each piece of text was written in is lost. The font table is skipped as an ignored destination, and \f and \deff are not understood. Because of that, pasted or opened RTF keeps its bold, italic, underline, size and colour but falls back to one face for everything. Each run should carry the face name of its font: the font selected by \f, or failing that the document's \deff default. Text in a different font should start a new run, so that mixed-font RTF keeps its faces.

Right now the reader treats "fonttbl" like "stylesheet" or "info". IsIgnoredDestination lists it, so the whole group is skipped and its text is dropped. \f and \deff fall through the control-word handling and do nothing. As a result Emit builds each RtfRun from bold, italic, underline, halfPoints and the resolved colour only. Two pieces of text that differ only in font get merged into one run. The run type probably needs a font member to hold a face name; I still need to check that RtfRun and the code that consumes it accept a trailing std::string.

I'll model the font table on how the colour table already works, since that pattern exists in this reader. I'll add a fontName flag to State. When "fonttbl" is seen, I'll set skip, so the names never reach the document text, and also set fontName, so the plain-character branch collects characters into fontText_ instead. A ';' ends an entry and calls FinishFont. That function trims the collected name with TrimBlanks from TextUtil and stores it in a map from font number to name, but only if a number has been seen and the trimmed name is not empty. Inside the table, an \f with a parameter sets the current fontNumber_ and clears the collected text. Every other control word in the table, such as \froman or \fcharset, is just ignored while fontName is on. Because State is copied per group, entries written as separate braced groups inherit the flag.

Some things inside a font entry must not end up in its name. These include \*\panose, alternate-name groups, and the ignored destinations in general. So both '*' and IsIgnoredDestination will clear fontName along with setting skip, and their text disappears the same way other skipped text does. The fontName check has to come after the ignored-destination check and before the generic \f handling. Otherwise an \f inside the table would be taken as a font selection.

In the body, \f sets state.font to the parameter, or -1 if there is none. \deff records defaultFont_. \plain resets state.font to -1 alongside the other character properties. FontOf picks state.font if it is set and defaultFont_ otherwise. If the number is not in the table it returns an empty string, so text in an unknown font still reads cleanly. I'm choosing to store the font number in State and resolve the name at Emit time, not resolve it when \f is read. That way a \deff or an \f that appears before the table is filled in still resolves correctly. It also matches how colours are resolved by index when text is emitted. Emit will compare the font name as well when deciding whether to merge with the previous run, and will move the name into the new run.

There are a few edge cases. A font entry with no terminating ';' is never stored, the same as a colour entry without one. A name with blanks around it, for example one written after a control word and a space, gets trimmed. Font numbers are kept as long to match the parameter type, and the map tolerates numbers that are sparse; an entry with a negative number is not stored. Running two entries into one name is avoided because each \f clears the collected text.

Tests should cover these cases. A document with \deff0 and a two-entry table should give runs with the right face names. Switching \f mid-paragraph should split the text into separate runs, while repeating the same font should not. \plain should fall back to the default face. Panose or \* groups inside an entry must not leak into the name. An \f that is not in the table should give an empty font. The font table's text must never appear in the document text.